The activation counter lives in a file-level global shared by every Registry. Any registry that runs an activation bumps it, so a deferred focus follow-up in one registry can wrongly think a later activation happened and drop itself. Each registry should judge lateness only by its own activations, so separate registries, such as those in tests, cannot interfere.

Right now `Registry::activate` increments the anonymous-namespace `g_activations` each time it actually activates a form. The queued lambda in `followWindowFocus` captures that value and, when it runs, returns early if the count has moved, on the idea that a window the program showed has since come after the focus change. Because the counter is global, an activation in any other Registry, for example a second one built in a test or one left behind next to `g_current`, also moves it. Then a legitimate focus follow-up gets skipped. I am moving the count into a member, `activations_`, next to `lastActive_`, and having both `activate` and the lambda read it through `this`. The lambda already captures `this` and runs on `focusContext_`, which the registry owns, so it never outlives the member.

A test should build two registries, activate a form in one, and check that the other still handles its pending focus change. It should also check that an activation within the same registry still cancels the pending follow-up.